A folder name that contains Unicode direction controls can disturb how a sidebar row's subtitle is drawn. Examples are a right-to-left override, an embedding that is never closed, or a stray pop character. Even plain Hebrew can do it. The subtitle joins the time, the length and the folder, and a mark inside the folder should have no effect on the rest of the line. The time and length ("· 45分") should stay where they are, in left-to-right order, whatever the folder holds. The stored folder name must stay exactly as the person entered it.

Today `SidebarModel::rowSubtitle` builds the line by joining the date, the length and the group with " · ". The group goes in raw. The existing test expects "3月5日(水) 14:05 · 2分 · 営業" with nothing around the folder. That means any bidi control in the group takes part in reordering the whole paragraph. An override or an unclosed embedding in a folder name has no boundary, so the renderer can let it affect its neighbours. A strongly right-to-left name can also interact with the separators beside it.

I'll wrap the folder in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) when the subtitle is built. An isolate lets the folder keep its own direction and sends it to the surrounding layout as a single neutral unit. I prefer this to the other obvious route, stripping the control characters. Stripping would change what the person typed, and it still would not stop a genuine Hebrew name from reordering nearby neutrals. Doing this only at display time leaves `r.group` untouched. The trash question in the detail view gets the same treatment for the title, so the two surfaces stay consistent.

The edge cases I want covered are a bare RLO followed by Latin text, an RLE that is never closed, a field ending in stray PDF and PDI characters, and plain Hebrew. I'll add a data-driven test over those four. For each one it checks that the subtitle is exactly "14:05 · 45分 · " plus U+2068, the field and U+2069, and that `r.group` still equals the field. It then lays the subtitle out with `QTextLayout`, using `Qt::LayoutDirectionAuto` as the row does. It requires that `cursorToX` strictly increases across "· 45分". That is the visible promise: the time and length keep their place and order. Because the test needs real fonts and text layout, the test main must switch from `HARKLOG_TEST_MAIN` to the GUI-application variant, and the test needs the QFont, QGuiApplication and QTextLayout headers.

Other things have to change with it. The existing expectation for the "営業" row needs the isolates around the folder. Anything else that compares subtitle text literally, such as accessibility names or other tests, probably needs a look, because the visible string now carries two invisible characters.